Every frame is painted twice: first onto a separate board-sized surface, then copied in full into the window image. That extra buffer and per-frame copy cost time and memory, more so on high-DPI screens. I want frames painted straight into the window image while high-DPI output stays pixel for pixel.

Today FramePainter::Paint draws the cells and sprites into cells.BackBuffer. It then blits that buffer into the window image and fills any strip beyond it with black. I want to paint directly into the window instead. BoardCells then needs only the board's size, not a buffer, and Paint can take it as const. Where the window is wider or taller than the board, I fill the area outside the board with black after drawing the cells and clip the sprite painter to the board rectangle, so sprites cannot spill into the strip. A null window returns early. A window smaller than the board relies on BlitCell cutting the cells, which I should check.

The snag is the device pixel ratio. The window image currently carries the ratio, so a QPainter opened on it would scale the sprite positions. I keep the image at ratio 1 and store the ratio separately. PaintExposed uses the stored ratio for its source rectangle, and SetWindowSize records it even when the device size has not changed. The test can no longer check deviceIndependentSize. Instead it should check that the ratio reads 2 and that PaintExposed into a 2x target reproduces the window image exactly.